Hovering a type name such as `list<list<Point>>` should describe the innermost name under the cursor; on `list<` or past a closing `>` it should describe the whole name. The editor features also decide whether a `@type` definition is a type expression or a primitive name separately from the type checker. They should use one rule, so hover and checking cannot disagree.

`describe_name` decides how to read an alias definition with its own `name.find("::")` test, and `make_alias` repeats the same test to choose the `AliasKind`. Both now call one `alias_kind` helper next to `AliasKind` in the types header, so I include that header here. Completion used a three-argument `type_piece` only to find where the name being typed starts. It gets its own `typed_name_start`, which looks back to the last `<` before the cursor. That leaves `type_piece` free to mean "which name is under this offset", now declared in describe.hpp for other features.

`type_piece` trims the type, then keeps descending into `list_element_type` while the offset lies within the element. The end bound is inclusive, so an offset right at the element's end still counts as inside. It returns byte offsets into the original string, worked out by pointer subtraction. That only holds if `list_element_type` returns a view into its argument, never a copy, which I need to confirm. Tests should pin offsets on `Point`, on each `list<` and past the last `>` of `list<list<Point>>`, one at the element's end, a plain name, and surrounding blanks.